The copy-tags command changes files with no way to see beforehand what it will do. Swapping or moving a field, copying between the ID3v1 and ID3v2 tags, removing tags, and exporting or clearing covers all run against the whole file list right away. I want `copy-tags` to accept `--dry-run`. With it, the command lists every change the real run would make: each field's old and new value per tag, each tag it would remove, each cover it would export or clear. It writes nothing to the files and creates no cover files.

Today `copyAndRemoveTags` works out two `PendingWrite`s per file, `v1` for the simple tag and `v2` for the advanced one. Each is marked Save, Kill or Nothing, and the code goes straight on to write them. `exportCovers` writes each picture to its target with `writeWhole`. Nothing in between can stop these writes. The CLI command needs to take a dry-run option, probably through the same `takeDryRun`/`dryRunOption` helpers the other commands use. The function side needs to ask `previewingRuns()` and report through `showPreviewLine`.

The preview should be as faithful as possible, so I hook it in after all of the in-memory work is done, just before the first write. It must not be a separate code path that guesses the outcome. Before the options are applied, I snapshot `simple.supportedtags()`, `advanced.supportedtags()` and the advanced cover count. After the decisions are made, I compare the before and after records field by field over `allTagFields` with `tagFieldValue`. Each differing field becomes a line "path (V1|V2) name: old -> new". A generic `showPendingWrite` template covers both record types. Kill becomes one "Tag entfernen" line. Only Save lists field differences, because listing a field change and then also a removal would contradict itself. Then I return before any `setaktion` or write.

The edge cases are where the preview could lie. The real run removes a V1 tag only if one is present, so in preview I turn a Kill into Nothing when `simple.taginfile(path)` is false. Otherwise every file without one would claim a removal that never happens. Cover clearing with `tk_Coverkill` is reported only when the file actually had covers, along with their count. Cover export happens inside `exportCovers`, which computes the target name. So I put the preview check in its loop, after `coverExportPath`. It prints "Cover: path -> target" and skips `writeWhole`, and the printed name is exactly the one the real run would write to. I still need to check whether `exportCovers` runs before my early return in the per-file body. If it does, the cover lines appear and nothing is written, which is what I want.

The test should run a swap of title and artist with `--covers-export --dry-run` over the tagged fixture. It should pin down exit code 0 and unchanged tag dumps. The directory listing must stay the same, so no cover files appear. For each file there should be a "(V2) title: old -> new" line that matches the TIT2 and TPE1 frames, and the expected cover export path should appear. After that the real run can go ahead and be checked as before.